Source formatting across the project is inconsistent. Some lines run past the agreed column limit, such as the indexing lambda and the corner-counting loop in the contour tracer. Other statements are broken over several lines even though they would fit on one. This makes diffs noisy and review harder. Every file, including the contour-tracing code, should follow one line-width rule so that reformatting never shows up mixed into real changes. Behaviour must stay exactly the same.

In TraceContours, the early return for too-small or short grids sits on its own line, although the condition and the return fit together on one. The `at` lambda, which reads `z` at the flat index for a row and column, is a single line that runs past the width limit. So is the loop that fills `above` and tallies `count`. The four-element `side` initializer is wrapped at an arbitrary point. The other files show the same pattern: signatures, MPI calls and index arithmetic are split at a narrower width than the project now wants, or left overlong. This probably comes from the code being written under different wrapping habits over time, not from one consistent formatter setting.

I'd rather run the formatter over the whole tree with the agreed configuration than adjust lines by hand. Hand edits would fix the few spots I happen to notice and leave the rest drifting. A single tool pass makes later runs idempotent. The cost is one broad, mechanical change touching many files. I keep it free of any logic edits so reviewers can read it as whitespace only.

The code has to come out semantically identical. The `static_cast<std::size_t>` chains in the index computation stay as they are. The assignment inside `count += (above[i] = ...)` is only rewrapped, so its meaning is unchanged. The order of the `side` entries, which matters for the corner-to-corner turn described in the comment, must not move. The string concatenations in the error messages must keep the same text. Nothing new needs testing: the existing contour and model tests should pass untouched. A formatting check, if the project runs one, should report this file and the others clean afterwards.